Two gaps in the regex wrapper. First, a word boundary on every top-level alternative, as in \bcat\b|\bdog\b or the same wrapped in a group, is refused at compile time even though each branch puts it at the match edge. Second, finding a match's bounds forces a full capture pass. On long matches, such as a YAML front-matter block, that is much slower than needed. Both should work, and spans should agree with find().

Today a \b or \B whose other side is the text outside the match is accepted only when on_every_path holds. That check fails on any enclosing Alt with more than one kid, so \bcat\b|\bdog\b is refused. The requirement has to be tracked per branch. I'll find the alternation that splits the whole pattern by walking down through single groups, skipping flag nodes. Then each branch gets its own lead and trail context instead of one shared value. A boundary inside any nested alternation or repetition stays refused. One above the top alternation applies to all branches. The hidden group that consumes the outside character then has to check the context per branch, and that part still needs a look. The header comment must say the boundary may be `$`-adjacent and that some-alternatives-only is still refused.

For speed I'm adding find_span. RE2 can report bounds from its DFA without the NFA capture pass that group extraction needs. Callers like parse_frontmatter can derive the group from the bounds. Tests should check that find_span equals find's span 0 across grouped, boundary, and empty-match patterns. They should also cover a null string_view as empty text, and both alternation cases.